Page Up and Page Down currently move 33 lines, a full screen of rows. But the top and bottom rows, and half of another, fall outside the text area and are never drawn whole. Paging through a long page therefore skips lines the reader never gets to see in full. Paging should never skip a line. Every line should appear whole in at least one position, going down or up, on both skins and at whatever half-line offset the arrow keys left.

Today kPageStep is a bare 33, matching kVisibleRows, while TextBottom is an ordinary function defined in this file (569 for skin 1, 570 for skin 2). The comment I intend to write says rows 0 and 32 and half of row 1 lie outside the area from kTextTop to TextBottom, so a step of 33 lets some lines go by unseen. The step should be the number of rows shown whole. That number depends on the offset the arrow keys leave (0, kHalfLine, kRowHeight) and on the skin's bottom edge. I'll write a constexpr WholeRows that counts rows whose full cell fits, and take std::min over all six combinations. That gives one fixed step that is safe everywhere. I could compute the step at run time from the current skin and offset instead. But then the step would vary, and Page Down followed by Page Up would no longer return to the same line. Hard-coding the result would hide why it has that value. For this to work, TextBottom has to become constexpr and move into the header, and std::min with an initializer list probably needs <algorithm> checked.

The page-key tests now expect 30 instead of 33, and 1419 instead of 1416 after End and then Page Up. A new test takes the longest page and walks it with Page Down from the top and Page Up from the end. It does this for each skin and each of the three offsets, and asserts that every line was whole at least once.